The accumulated transform of a part occurrence can only be had in the converted form that each instance's matrix is turned into. Some callers need the same path-composed placement built straight from the instances' stored transforms, while the geometry queries must keep returning exactly what they return today.

Today occurrence_transform starts from identity, consults the object occurrences, finds the part occurrence record (returning identity when there is none) and then multiplies in instance_matrix of each instance along rec->path. There is no way to get the product of the raw r->transform values instead; instance_matrix probably applies a unit conversion, so anyone wanting the stored values has to redo the path walk. I'd rather give occurrence_transform a boolean units parameter than copy the loop into a second function, because the path lookup and the object-occurrence handling at the top should stay in one place.

Every existing caller has to be updated: geom_find_occurrence and geom_occurrence_to_absolute pass true so their results don't move. The flag only affects the per-instance factor; the missing-record case still yields identity either way, and the object-occurrence step at the top is not touched by the flag, which I still need to confirm is right. A test should take a nested occurrence whose instances have a stored transform that differs from instance_matrix, check that true reproduces the current result and that false gives the ordered product of the raw transforms.